Large files are copied to the object store in a single PUT. The whole file is first read for its MD5, and a retry after a dropped connection or a busy gateway sends the entire file again. Very large backups are slow and fragile this way, and they may hit the store's limit on a single PUT. Big files (above 64 MiB) should go up in parts instead. The object must still appear under its key whole or not at all. A source that changes during the copy must still be reported. A failed upload must not leave a partial object behind.

Today CopyFileWatched takes the file's stamp when a watch is given. It then computes ObjectFileMd5 over the whole file, bailing with 30 if that fails. Under sessionLock_ it runs beforeReplace and issues one Retried PUT that seeks back to 0 on every attempt. On success it records the key with Known. Every retry therefore resends everything, and a big file is read twice before it lands. The session now offers multipart calls: StartParts, PutPart, CompleteParts and AbortParts. Each part carries its own Content-MD5 and returns an ETag. That lets me keep the all-or-nothing property, because nothing exists under the key until CompleteParts succeeds.

I split on size. Files strictly above 64 MiB go through a new helper, and anything at or below keeps the existing single-PUT path. That means the whole-file MD5 moves below the branch, so it is only computed where it is used. The helper starts the upload and reads one 16 MiB part at a time with ReadAt into a reused buffer, so memory stays bounded. Each part goes through Retried on its own, so a hiccup costs one part, not the file. Sixteen MiB is comfortably above the 5 MiB minimum every part but the last must meet. ETags are collected in order and handed to CompleteParts. I considered keeping a whole-file MD5 before the multipart upload. It adds a full extra read and the store does not need it, since each part is checked.

Edge cases. A short or failed read ends the loop with a local "SourceUnread" code, which maps to 30. The stillSame check runs when the last part has been read. If that check reports a torn source, the caller returns kErrSourceChanged rather than the error number. Any failure on a part or at completion aborts the upload so the parts are dropped. If the store is unreachable the abort may not go through either, and the unfinished upload remains, never visible under the key, until swept. beforeReplace now runs before the first part rather than after an MD5 pass. The header comment needs rewording to mention the part path. Known is set only on kDestOk.

The header needs the helper's declaration, and probably the ObjectReply etag comment should note that quotes are included, since those go back verbatim in the completion. A test should write a 96 MiB file whose bytes vary by position, which makes six parts. It should copy that file over an existing object and check that the stored object equals the source exactly. That pins part ordering and completeness.